The repeated-lookups test in the recorder does not match the project's formatting style. Two statements that compare stat or lstat with fstatat are wrapped differently from what the formatter produces. The file should be brought into line so formatting checks stay clean, with no change to what the test does.

In AsksTheFileSystemOnlyForANewPathOrKind, Got comes from ::lstat or ::stat depending on Each.NoFollow, and Want comes from ::fstatat on AT_FDCWD, passing AT_SYMLINK_NOFOLLOW or 0. The Got statement sits on one long line, probably past the column limit. The Want call is broken after its third argument, with the rest aligned under the opening parenthesis. The formatter probably prefers to break right after the equals sign and keep each call whole on the next line. So I rewrap both statements that way. The expressions, operands and order stay exactly as they are.

I considered adding a small helper for the choice between stat and lstat, or turning formatting off around these lines. A helper would only add indirection for two calls, and turning formatting off would hide the lines from later checks. Rewrapping is the least intrusive option. Nothing about behaviour moves. The test still asserts Got equals Want for each entry and, on success, compares st_ino, so its existing expectations remain what pins this down. I should still run the formatter over the whole file in case other lines have drifted too.